The test helpers can only check that text fits a grid column. Line edits and labels that hold amounts, such as the reservation window's sales and payment totals, can still cut off an amount at the shipped faces without any test failing. We need tests to confirm a box shows any billable amount whole, in plain digits or in a formatted form like "#,##0".

Today the header declares showsWhole only for a Grid column: whether text fits what the view leaves a cell, less its grid line and the text margins. Nothing covers a QLineEdit or QLabel. Those measure differently. A line edit's text area loses its inner margins, and the edit scrolls, hiding the leading figures, unless the text, the cursor and the face's overhangs all fit. A label loses its margin and indent. So I'll add a second showsWhole overload that takes a QWidget and dispatches on the box's kind. I'll also add a testAmounts(format) helper so each test doesn't invent its own list of figures. The helper returns the amounts up to what an invoice can bill, as plain digits or through txt::formatAs.

The header needs QStringList and QStringView, plus a forward declaration of QWidget. Tests should read the layout as it is now, so call showsWhole after setText on a shown window. They should loop over every shipped face and include a refund's minus sign, as with the reservation totals Urikin and Nyukin.